When a Wine registry hive has several hard-linked names, saving it truncates the file before writing the new text. If the disk fills up partway, the hive is left empty or cut short under every one of its names. The handling of links and shared names also exists only for hives. Other files written through the common atomic replacement should get the same care. Any rewrite should follow links to the real file, keep other names current, keep the original owner, and never lose the old contents.

Today `TWineRegistry::Change` saves through a local `WriteHiveFile`. That function resolves the name with `realpath`, falling back to the given name if resolution fails. It then stats the target. If `st_nlink` is above 1, `WriteInPlace` opens the file with `O_TRUNC`, writes in a loop that retries on `EINTR`, and fsyncs. Otherwise it calls `ReplaceFileAtomically` on the resolved path. Opening with `O_TRUNC` is the flaw: by the time a write fails with `ENOSPC`, the old hive is already gone, and every name sharing it sees the damage. The link logic is also private to the registry code. Other callers, such as the .reg export, call `ReplaceFileAtomically` directly, and probably replace a symlink with a plain file there.

Rather than patch this helper, I want the shared `ReplaceFileAtomically` to own the behaviour. It should follow links step by step, bounded by a loop limit, so a dangling link still leads to where its target would be. A multiply-linked regular file should be rewritten in place only after the new length is reserved, and never truncated first. Any other replacement should keep the old owner and group. With that in place, `Change` simply calls `ReplaceFileAtomically(file, hive.Text())` and keeps reporting failures through `refuse(std::strerror(error))`. The local helpers go away. Tests in the paths suite should pin three things: a replaced symlink stays a link while its target gets the new text; another user's file keeps its uid, gid and mode; and a hard-linked file on a full small tmpfs comes out unchanged.